Windows do not open in a sensible place or size. On a first start the main window should take most of the screen it opens on, and on a small 1024×768 screen everything should still fit inside it. A window with a stored place should reopen there, but never larger than its screen and never hanging off its edge, for example after a monitor was unplugged. Dialogs with nothing stored should open centred on the window that owns them. The record defaults that every window section holds should not count as a place the teacher chose.

Today this file only carries form state other than geometry. RestoreFormState brings back the grid layout, the menu display and the slider's ZoomFaktor, and ApplyGridFontSize handles fonts. Nothing here looks at the L, T, W and H of a tFormular. So where a window appears is probably left to Qt or to scattered code in each window, and a stored rectangle from another monitor layout can be applied as it is. Before relying on that, I still need to check how each window restores its geometry now.

First I need a clear rule for whether a record holds a real size. A width or height of 100 or less counts as nothing stored, because 0 means empty. A section read without keys gets the defaults from kFormularSections, which are the designed places and not the teacher's. Such a record would look valid, so HatFensterGroesse rejects any record whose L, T, W and H match one of those sections exactly.

I am splitting the geometry into a pure function, FensterRechteck, and a widget-facing wrapper, PlaceFormular. The pure part takes rectangles and sizes and returns a rectangle, so it can be tested without screens or widgets. The frame is the awkward part: before a window is shown, its frameGeometry is not known. So I reserve a fixed allowance, kFensterRahmen (16×40) for a first placement, which needs a title bar. A stored place came from the window where it stood, so it only needs a thin kGespeicherterRahmen (4×4). The available room is the free area minus that allowance, never below 1×1. A stored rectangle keeps its top-left and is shrunk to the room. A first placement takes `wunsch`, expanded to the minimum and then bounded by the room, so the free area wins over an oversized minimum. It is centred on the owner's frame, or on the free area when there is no owner. Finally the top-left is clamped so the frame stays inside the free area. The left and top edges win when even that is impossible.

PlaceFormular chooses the screen and the owner. The owner is the parent's window, else QApplication::activeWindow(), and it is dropped when it is the form itself or is hidden. A stored rectangle goes to the screen that holds the largest part of it. If no screen overlaps it, the owner's screen is used, then the form's own screen, then the primary screen. ErsteGroesse::Bildschirm asks for nine tenths of the free area, which is how the main window opens the first time. ErsteGroesse::Inhalt uses the given size or else sizeHint. If the screen differs from the form's current one, setScreen is called before the move and resize.

The header needs the declarations, the two frame constants (hence the QRect and QSize includes) and the enum. The main window and the dialogs must then call PlaceFormular before show. I still have to find each place that sets geometry today.

Tests should use the offscreen platform with two screens: 1024×768 as primary at the origin and 1600×1000 beside it. On a first start with every panel and column switched on, the main window's frame must lie within the available geometry. Its width must be at least the smaller of 85% of the free width and that width minus 40, and likewise for the height with 60. Its minimum size must fit the small screen. Stored splits should also survive several runs. Separately, FensterRechteck deserves direct cases: an off-screen stored rectangle pulled back, an oversized one shrunk, a minimum larger than the screen, and centring on the owner.